During a run, the desktop window sets aside the user's actions and replays them when the run ends. It decides which keys count as Tab, Backtab or a press with its own list, separate from the window's shared rules for what a key does, so the two can drift apart. Replayed actions also come back inside the run's last frame. A replayed Start that is refused would then wait for the user's answer in the middle of that frame. Keys should follow one rule, and replayed actions should arrive after the frame.

Today `RunSession::eventFilter` classifies each key event with a local `keyOf`. It maps `Qt::Key_Tab` to Tab, `Qt::Key_Backtab` to Backtab, and Return, Enter and Space to Press. Everything else, including any non-key event, becomes Other. That mapping repeats a decision the window library should own. Key handling is being gathered elsewhere (the Enter filter in accessibility is going away), so I will ask `KeyRule::keyOf` for the key and let `window::roleOf` give its role. The local function keeps only the non-key guard, and I rename it `roleOf` because it now asks for a role rather than deciding one. I still need to check that `window::roleOf` gives the same roles for Tab, Backtab, Return, Enter and Space as the old switch did, so set-aside behaviour stays the same.

The second problem is in `frame()`. When the run finishes it stops, calls `ended_()`, and then calls `handBack()` directly. Replaying a set-aside Start can be refused, and the refusal shows a message that waits for the user. That modal wait would sit inside the frame callback, with the run's bookkeeping still on the stack. I will queue `handBack` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs in its own turn of the event loop. Queuing is simpler than restructuring the refusal path. Because it is a member call on `this`, Qt drops it if the session is destroyed before the call runs.

Tests should check that Enter, Space, Tab and Backtab pressed during a run are set aside with the right roles. They should also check that set-aside events are handed back only after `frame()` returns, including a Start that gets refused.